Undo in the web editor is one history shared by the whole project, so pressing undo in one browser tab can revert an edit made in another. Adding or merging a drawing cannot be undone at all. Every single cell edit also sends all of the drawing's tables back, which makes typing on a large drawing slow. The sheet import accepts only .xlsx, even though the command line also takes CSV. Each tab should get its own undo and redo, covering added drawings too. Cell edits should answer with only what changed, and CSV uploads should import.

Today `change_drawing` snapshots the drawing's stored form and runs the step. If the save stamp moved, it pushes a `{tag, before}` pair onto one `m_undo` vector capped at `max_undo_steps`, clears `m_redo` and bumps the version. `undo(bool)` pops from whichever vector applies, reads the old form back, saves, and pushes the current form the other way. `state()` reports the two sizes. With several tabs open on the same project, this single pair of stacks mixes everyone's steps. And because an entry can only restore an existing drawing's contents, `add_drawing` and the merge in `method` leave nothing to undo.

I'll key histories by the tab the request names. A history entry becomes a `change` holding a list of restores (tag plus stored form) and a list of added tags, so that undoing an add can remove the drawing. Every caller of `change_drawing` now passes its request so a shared `record(request, change)` can find the tab. Those callers are edit, paste, set_many, reference, convert and import. `add_drawing` and merge call `record` themselves with an `added` entry. When `add_drawing` goes on to the structure reference, it forwards the tab, so that second step lands in the same history. `state` takes the tab and reports zero for a tab it has never seen. `reload` clears every history. The bump that `change_drawing` used to do has to happen inside `record` now, and so does any size cap. Undo itself has to be rewritten against the new entry shape; I'll put it beside `record`.

For edit answers, I keep the tables last sent per drawing and grid mode, tagged with the drawing's version, and I cap them at `max_shown_tables`. Once that many are held I simply clear them all. Evicting one at a time isn't worth it, because pages open on many drawings at once are rare. `drawing()` fills this cache through `tables_shown`. `edit` looks up the cached copy only if its version still matches. It moves that copy out, runs the step, and then diffs it against the fresh tables with `tables_patch`, answering with `patch`.

Edge cases matter for the patch. If nothing is cached, or the copy is stale, the answer carries the full `tables` as before. If `tables_patch` returns null because it cannot express the difference, it also falls back to full tables. If the step changed nothing and a copy was at hand, the answer is an empty patch array. Moving the copy out leaves a null entry behind, and `tables_shown` treats null as missing, so the next read rebuilds it rather than serving nothing.

For import, I pick the format from the name the upload carried. A suffix of ".csv" or ".CSV" means CSV and anything else stays xlsx. The scratch copy gets the matching extension, and `sheet_file_of` gets the format, mirroring the command line's --csv and --xlsx choice. The error text now speaks of "the uploaded file".

Tests should pin down several things:
- Two tabs editing the same drawing see separate undo and redo counts in `state`.
- Undoing `add_drawing` or a merge removes the added drawing.
- A reload empties every history.
- An edit answered with `patch`, applied to the tables from `drawing()`, equals a fresh `drawing()` read.
- An unchanged edit returns an empty patch.
- An edit after another tab's change, with a stale cached copy, gets full tables.
- A ".csv" upload imports as CSV.